When a value is still being typed into a field on the process page and the user saves, uses Save As, closes the window, or is asked whether to keep unsaved work, that value can be lost. The save writes the old records, and the unsaved-work prompt may not notice the change. Pending edits should always count before anything is saved or checked.

Right now `mnuOpslaan_Click`, `SaveProjectAs`, `keepUnsavedWork` and `closeEvent` read `state_` directly. They look at flags such as `ProcesChanged` or write the project file. An edit still open in a widget on the process page probably only reaches the records when the widget loses focus or is committed, so these paths see stale data. I'll add a private `commitPageEdits()` that calls `process_->CommitEdits()`. I'll call it at the top of each of these paths, after the `refusedDuringRun` guard in the save menu and after the running calculation is stopped in `closeEvent`. Putting it in `keepUnsavedWork` covers every command that asks the question. The alternative is committing on every keystroke, which would churn the records and the change flags. Flushing only at the decision points is narrower. Calling it twice, once from save and again from `SaveProjectAs`, should do no harm, but I still need to confirm that `CommitEdits` is idempotent. Separately, `Update_Project_Date` has no callers left, so I'll drop it from the source and the header.

A test should type a value without leaving the field, trigger save, and check that the file holds the new value. It should also check that closing prompts when the only change is that uncommitted edit.